When a transcription is abandoned because the user starts a new utterance, the agent still unpauses and announces "BOT_RESUMED", so it carries on talking over the user who has just started speaking again. An utterance in progress should decide whether the agent resumes. Every path that resumes after a non-interrupting utterance (noise, too few words, a failed transcription) should stay paused while the user is speaking.

On the batch failure path in runBatchPipeline, the code unconditionally clears isPaused, settles the user's audio and emits EventBotResumed. That is also the path a cancelled transcription takes. So when a new utterance cancels the first request, the agent is unpaused in the middle of the user's speech, which is why the test currently expects "BOT_RESUMED" after the second "USER_SPEAKING". Other resume sites disagree with each other. The batch noise branch and the too-few-words branches check rmsVad->IsSpeaking() before resuming. The streaming failure callback and the streaming noise-final branch do not check it; the failure callback guards only on sttGeneration. Each site copies the same unlock-settle-emit sequence by hand, and some of them lack the check.

I'll pull that sequence into one resumeAgent() on ManagedStream. It does nothing and returns false while rmsVad reports speech, and every site goes through it. The batch noise branch keeps its debug line by testing the return value. A generation check alone is not enough for the batch path, so the VAD check is the common rule. The test should set isPaused as if over a speaking agent, feed a new tone while the first transcription is gated, and check three things once things settle: there is no error, the control events stop at the second "USER_SPEAKING", and isPaused is still true.